The search that looks for a way to clear a stage spends much of its time on bookkeeping rather than on exploring. Each time a node is taken off the frontier, its board's state key is rebuilt and looked up in the seen-states table, only to learn whether a richer visit has already replaced that node. The table also starts empty and has to rehash over and over as a search grows. The wanted result is the same search, finding the same solutions in the same order, that runs noticeably faster, especially on stages that take many states to clear.

Right now `Probe` keeps `seen_`, a map from `StateKey` to the most magic that state has been reached with. `add` does a `try_emplace`. It drops the new board if the stored magic is already at least as high, and otherwise raises the stored value and pushes a new node. The older node with less magic stays in `nodes_` and probably stays in `open_` too. `expand` handles that stale entry by calling `keyOf` on the node's board again and using `seen_.at` to check whether the stored magic is now greater than the node's. So every expansion pays for building a key and hashing it, just to answer a yes/no question that `add` already knew the answer to when it replaced the node.

My plan is to record that answer at replacement time. I'll make the map value a small `Visit` holding both the magic and the index of the node that owns the state. When `add` finds a richer visit, it marks the old node's magic with a sentinel, `kOvertaken` (the most negative int16). `expand` then checks only that field. I prefer this to a separate bitset or a flag field in `Node`, because it keeps `Node` the same size and adds no new structure.

The node index `n` has to be read before the push so the stored index is correct. A fresh entry already holds that index through `try_emplace`, so only the replacement path needs the overwrite. Real magic values must never equal -32768. They come in as int and are cast to int16, so I'm assuming they are far from that bound, but it's worth checking where magic can go negative. Any other code that reads `seen_` or node magic, such as path reconstruction or scoring, needs a look. A parent pointer into an overtaken node is fine, because only its magic field changes. I'll also reserve `kFirstStates` (1<<14) buckets up front so ordinary searches skip the early rehashes.

Tests should check that solutions, including the cast sequences returned, match what they were before on several stages. They should include a stage where one state is reached twice with rising magic, and confirm that the lesser node is never expanded while the richer one is.